The end-to-end test that checks stop and close do not wait for a slow render builds its crawling soundfont and its one-note song by hand. The benchmark's slow-end case builds the same font and song the same way. Two copies can drift apart. The test should get the slow font and the single-note song from shared test helpers, so every caller crawls the same way.

Right now TEST(Synth, StopAndCloseNeverWaitForASlowRender) fills in a testfont::Font by hand, with sampleRate 4000000000u and loopFrames 8. It also builds a testsong::Track with program 0, note 69 on at 0, off after ticks(500), then end. The benchmark's slowEnd repeats those exact steps. The comment explaining why 4 GHz and an eight-frame loop make voices crawl sits in both places. I'll add testfont::crawling() to the font header and carry that comment there, so the reason sits next to the numbers. The test and slowEnd then just call testfont::write(path, testfont::crawling()).

For the song I'll call testsong::note(500, 0). I still need to check that this helper exists, or add it, and that it produces the same program-0, note-69 track lasting 500 ticks as the hand-written one. Otherwise the test quietly measures something else. The test comment loses its parenthetical about the sample, keeping only the point that stop and close must not wait. Behaviour should be unchanged: waitUntilReady still gates on the restart, and the assertions on write still hold.